The schedule list and the advice list each build their "nothing here yet" hint label by hand with the same nine-step setup. Only the text, the accessibility identifier and the grey level differ. This lets the two hints drift apart. Both screens should build their empty-list hint one shared way, and each should look and behave exactly as it does today.

Right now ScheduleTableViewController::viewDidLoad creates a Label at { 20, 140, 280, 60 }. It gives the label the identifier "noSchedulesLabel" and two centered lines of text in Color::white(0.6). It also sets a clear background and a flexible-width autoresizing mask, starts the label hidden, and then adds it to tableView(). AdviceTableViewController does the same for "noSuggestionsLabel" with white(0.5). I am moving that setup into a small helper in widgets/EmptyListHint.h. The helper takes the text, the accessibility identifier and the text colour, because those are the only values that differ between the two screens. Frame, line count, alignment, background, mask and the hidden start stay fixed inside it.

Each controller still adds the result to its own table view. The schedule screen still resets m_listReceived after adding it, so ownership and later show/hide logic probably need no change. Other screens with a similar hand-built label should probably get a look too. A test should check that each hint keeps its identifier, text and colour, and that it starts hidden, so that UI tests looking up these labels by identifier keep passing.